The list box's widest-item figure is too large for UTF-8 items that are not plain ASCII. Today it reports an item's raw UTF-8 byte count, so a line of CJK text, at three bytes per character, looks half again as wide as it shows. Half-width katakana, three bytes each but only one cell wide, is overstated threefold. Anything sized from `widestItem()` ends up wider than it needs to be. Instead it should report display cells: one per ASCII character, space or half-width katakana, and two per other character of two or three bytes. It must still never fall below the width of those characters.

In `addItem`, a UTF-8 item sets `widest_` from its byte count, taken before `packSpaces` runs. That is the length before packing, so spaces count one each. The header says no item takes more cells than that. This holds for the characters I care about, but it is loose. A three-byte CJK character takes two cells, and a three-byte half-width katakana character takes one. So the byte count overstates the width of non-ASCII text.

I could run a separate pass over the item before packing. But `packSpaces` already walks every byte, and after it runs the buffer is compacted in place, so the original text is gone. So I'll have it also return the cell count through a reference. Space runs add their full length, up to the 255 cap per run, whether or not they get packed. For any other byte, a non-continuation byte adds one cell. A lead byte from 0xC0 up to, but not including, 0xF0 adds a second cell, unless it starts half-width katakana. That means 0xEF followed by 0xBD with a third byte of 0xA1 or more, or 0xBE with a third byte of at most 0x9F. The lookahead is guarded by `i + 2 < length`, so a truncated 0xEF at the end counts as two cells, which errs wide. The four-byte case still needs a look. UTF-16 items keep their byte count, which gives two cells per unit at most, and I'll note that beside it.

The header comment on `widestItem()` has to change from a byte bound to a cell count. Callers that size columns from it probably need a look too, in case they treat it as bytes. Tests should pin these cases:
- An ASCII item gives its length.
- Long space runs count in full even though they are packed.
- CJK text gives two cells per character.
- Half-width katakana gives one cell per character.
- An accented Latin letter gives two cells.
- A trailing incomplete 0xEF sequence does not read past the end.